When a sales export cannot write its target file (for example, a folder is chosen as the save path), the export window should still run its closing steps: hide the progress display and reset the folio and info controls. The failure itself should reach the caller's general error report, without a message of the export's own.

In btnImportarClick, the closing steps probably sit at the end of the success path. The existing test ReplacesAnExistingTargetAndResetsTheControls only covers a successful write. It checks that progressShown ends false, so a write that throws partway most likely skips that cleanup. The window is then left with the progress display up and edFolio and cheInfo still holding their values. The other possibility is that the export catches the error and shows its own message, which would report the failure twice or hide it from the general handler. I need to check which of these the code does now.

I want the closing steps to run whatever happens, and the exception to go on unchanged. A scope guard or a catch that cleans up and rethrows does this. Catching the error and showing a local message does not, because the caller's report already handles errors. The new test chooses a folder as the target, so the write fails for certain. It sets a folio, kind "P" and the info box, then checks four things: the call throws, port.messages stays empty, progress is hidden, and edFolio and cheInfo are reset.